The case tables in the decode and range-lookup tests are long one-row-per-line lists that are tedious to scan. Related rows sit apart: the short-frame ACV failure is separated from the short-frame DCV failure, and the "counters are evaluated elsewhere" note sits beside only the FREQ row, though it covers PERIOD too. I want the tables compact and grouped without changing what is tested.

In the Decode test, each Case pairs a function with a frame, the expected status and the expected value, and the loop checks every row under SCOPED_TRACE(c.func). The rows do not depend on each other, so their order and line grouping do not affect what is checked. I put the two too-short-frame failures on one line, the DCV frame(0x10, 0, {0x01}) and the ACV frame(0x04, 9, {0x10, 0x27}), both expecting false and 7. I join the FREQ and PERIOD rows so the counter comment clearly covers both. The RangeRowByFunctionRangeAndValue table in the other test gets the same treatment: aligned pairs per line, with the PERIOD nan row, the commented DCV rows and the last row left on their own lines.

I keep the edit to layout only. Every row keeps its exact values, including the -1, 8388607 and -8388608 sign-extension cases, the negative AC square-root case expecting 0, and the nan range lookups. Nothing is added or dropped. Because SCOPED_TRACE shows only the function, two ACV rows still trace the same way, and moving them does not change that. The check afterwards is simply that both tests have the same number of cases and still pass.